When the main window's second status-bar panel shows a long database summary, the window grows wider than its design size. The panel should cut the text at its edge, like a classic status-bar panel, and leave the window at its intended dimensions.

Right now statusPanels_[1] is a plain QLabel added to statusBar1 with stretch 1, next to panel 0, which has a fixed width of 450. The label keeps its default size policy, so its size hint, which is the full text width, feeds into the status bar's minimum width and then into the window's. A long summary such as the database size, record count and version string therefore widens the whole window. The fix is to give panel 1 an Ignored horizontal size policy and keep the vertical policy Preferred. The label's text width then no longer sets a minimum, and the stretch factor still gives the panel the remaining space. I'm choosing this over eliding the text or setting a maximum width. Eliding would change what text() returns. A maximum width would tie the panel to a number that should instead follow the window.

A test should set a long text on panel 1 (the summary repeated twice), show the window centred, and check that the window stays 850×497. It should also check that the panel starts at x 450 or beyond, that it ends inside the window, and that the label still holds the full, uncut text.